The text line writer formats coordinate and elevation fields through precomputed text tables that are built when the first file is created. Records should instead be formatted directly into the output block. A record that writes more than the space it reserved must stop the program with a clear message, not corrupt the buffer silently.

Right now Create opens the output file and allocates a block of kBlockSize bytes once. The first time it runs, it also builds two TFieldTexts tables: one for cell centres and edges at 4800 slots per degree, and one for elevation tenths at 10 per metre. Fields are then looked up from these tables as text. I want to format each record straight into the block instead, so the tables go away. The callers that use coordinates_ and elevations_, and the header that declares them, probably need reworking along with this. The header also has to declare the record type, its Overrun member and a kScratch constant.

A record reserves a number of bytes and writes at used_ without a bounds check on every character. Because of that, the block gets kScratch extra bytes past kBlockSize. A record that starts near the end of the block can then finish before the block is flushed. If a record writes past what it reserved, Overrun reports on stderr the bytes written (at_ minus the record start) against the bytes reserved (end_ minus the start), flushes stderr and aborts. Continuing with a corrupted buffer would be worse. A test should pin down that records written within their reservation come out intact across a block boundary, and that an overrunning record aborts with that message, probably as a death test.